The write-buffering helper that grows the buffer trusts every caller to check the hold limit first. If asked for more than the hold, it grows only up to the hold and still reports success, so a caller that skips the check would copy past the buffer. The helper itself should refuse such requests, so oversized writes always go to the file.

Today `Hold(bytes)` returns true at once if the buffer is already large enough. Otherwise it resizes to `std::min(std::max(bytes, 2 * buffer_.size()), hold_)` and, unless allocation throws, reports success. When `bytes` exceeds `hold_`, the buffer ends up smaller than requested even though the call succeeded. Both call sites in the write path guard against this by checking against `hold_` before calling, which makes the contract fragile. I'll have `Hold` return false when `bytes > hold_`, right after the early size check. The comment will then read "false past the hold or when memory runs out", and a false result already means the bytes go to the file.

In the fresh-buffer path, `count <= hold_ && Hold(count)` becomes just `Hold(count)`. In the extend-or-overwrite path I keep `position_ - start_ + count <= hold_`. That sum is probably computed in a wider type than `size_t`, and the check is what makes the later cast to `size_t` and the addition fit. I'll note that in a comment. Tests should check that a write of exactly `hold_` bytes is buffered, that one byte more goes straight to the file, and that extending past the hold flushes first.